Dialog push buttons are set up by hand in each window, and the results differ. Some dialogs mark the default button, some also switch off auto-default on the cancel button, and others only pass a label. So what the Enter key does, and which button reacts, depends on which dialog is open. The search/replace dialog and the table dialog in the rich-text area are examples. Buttons across the application's dialogs should be built one way, with the Enter-key role stated explicitly, so that keyboard behaviour is predictable and easy to review.

In the rich-text dialogs, SuchDialogFenster creates four QPushButtons directly: weiterKnopf, ersetzenKnopf, alleKnopf and schliessenKnopf. It then calls setDefault(true) on weiterKnopf. TabellenDialogFenster creates seven buttons for inserting and deleting rows and columns, with only a label and a parent. Other dialogs in the project repeat the same steps with small differences. FrmInfo sets both default and autoDefault on its OK button. SuchForm, KlaBox and FTxtSuchForm switch off autoDefault on their cancel buttons. DrckScr and Drckwahl only set the object name and the default flag. Each choice is fine on its own, but nobody can see at a glance what Enter does in a given dialog, and a new dialog can easily leave the question open.

I want one shared helper in a platform UI header that every dialog calls. It takes the parent, the label, an optional object name, and an explicit Enter-key role. The role is Standard for the button Enter should trigger and Nie for buttons that must never become the default. I prefer this to a QPushButton subclass because the member pointers in these dialogs stay plain QPushButton*, and their connect calls against &QPushButton::clicked keep working. I also prefer it to a per-dialog setup routine, because the decision belongs at the call site where each button is created.

In this file, weiterKnopf gets the Standard role in place of the separate setDefault call. Ersetzen, Alle ersetzen, Schließen and all the table buttons use the helper's default role. These buttons had no explicit role before and did not set an object name, so I pass an empty QString wherever a later argument is needed. I still need to check how the helper treats an empty name: it should leave objectName unset rather than set it to an empty string. I also need to confirm that the helper's default role gives these buttons sensible autoDefault behaviour inside a QDialog, because that is the one place this file could behave differently from before. The header has to be included here, and in every other dialog file I convert: Klassenfenster, FrmInfo, DrckScr, Drckwahl, SuchForm, KlaBox and FTexteForm.

For tests, I want to pin down three things. In the search dialog, weiterKnopf must report isDefault() true and the others false. Buttons created with Nie must report autoDefault() false. Buttons given an explicit name, such as cmdOK, Command1 and Bef_Abb, must still be findable with findChild under that name, since other code or tests may look them up. A test that sends Enter to the search dialog and checks that "Weitersuchen" runs would confirm the user-visible behaviour.